A stage opened from the story currently runs without the difficulty of the mode the player chose at setup, so every mode races at the same difficulty. The stage should open at the chosen mode's difficulty, so that picking a harder or easier mode actually matters.

Right now `Form1::runStage` looks up the screen with `stageScreen(entry.stage)` and calls `Show(1)` on it. Nothing is passed besides the stage number, so the screen never learns the difficulty that Form1 holds for the chosen mode. I want Form1 to open the stage modally through a single entry point from the stages header that takes both the stage and `difficulty`. The stage then carries that value in its model, and Form1 does not have to reach into the screen itself. The bonus stage comment no longer needs to name frmMain.

The tests have to follow suit. The stage helpers should write to `model.finishLine.top` and `model.rank` and send `KeyCode::Space` through `onKeyDown`. The story test should get its screen from `stageScreen(1)`. The setup test should check that, for every mode and stage code, the stage shown modally gets `model.difficulty` equal to the mode's difficulty. The story test should also still pin down that a failed race reshows the stage and the click moves on only after a pass.